When a folder contains hard links, restoring it measures its size wrongly. Every name of one file is counted separately, so the total overstates the bytes the item holds. The restore measurement should count each file once, matching how the move counted it.

Today RestoreExecutor::measure walks the item, drops sidecar paths that are not recorded, and adds entry.size for every remaining entry. When a folder had files that were hard links of one another, the move side now counts each file once and records which names belong together. The restore side still sums every name, so the measured total comes out larger than the recorded one, and a link group is counted as many times as it has names.

The move already stores link groups in RecordedMetadata through the journal, so I use recordedMetadata(record.id). I keep a set of group numbers I've already counted. A path in a group adds its size only on the group's first appearance, and a path outside any group adds as before. Every entry still goes into expected. When a record has no metadata, as with old or adopted records, the groups map is empty and I keep plain summing. A test should restore a folder holding two names of one file and check that the size counts once.